When a mouse pointer is set for Label4 and the scene then changes, releasing a drag from Label4 acts as if no pointer were set, even though Label4 still shows that cursor. The drop outcome should follow the pointer actually in effect, matching what the user sees.

Today setLabel4Pointer stores the value in label4Pointer_ and also records the current sceneSerial_ in label4PointerScene_. The label4Pointer() accessor returns the stored value only while those two serials match, and 0 otherwise. Label4_MouseUp passes that accessor's result into chk::label4Release. The cursor on Label4 is set or unset only in setLabel4Pointer, so a later scene change leaves the visible cursor as it was. But once sceneSerial_ moves on, the release logic is handed 0. The cursor and the drop logic then disagree, and that mismatch is the bug.

I am dropping the scene stamp and the accessor entirely and passing label4Pointer_ straight to label4Release. Keeping the accessor but resetting the cursor on a scene change would be the other option, but the cursor state only lives in this setter, so I am tying the release to the stored value. A pointer of 0 still unsets the cursor, so that case stays consistent.

The header declarations of label4Pointer() and label4PointerScene_ have to go too. Any other readers of sceneSerial_ still need a look. A test should set a nonzero pointer, advance the scene, drop inside Label1 and check that label4Release receives that pointer.